The organise-window tests carry their own setup and teardown: settings isolation, the theme, a temporary data directory, message-box capture and a shown-window maker. These duplicate what the shared window-test fixture already gives the other main-window suites. Several test files also keep private copies of the same small lookups: a command by object name, a tree node by caption, and the tree's shape. The copies have already drifted in const-ness. I want each of these defined once and shared, so the suites stay consistent and a fix to one lookup reaches every test. No test's behaviour should change.

Today OrganiseWindowTest derives straight from QObject. It holds its own QTemporaryDir and testing_support::Boxes, and its initTestCase isolates settings and applies the skin theme. Its init clears settings, makes and checks the data directory, creates the box catcher, and then installs the folder-picker hook that answers from picks_ and records pickerCaptions_. Its cleanup clears the hook and drops the box catcher and the directory. MakeForm wraps ShownMainForm over the directory path. OpenEditorsTest already derives from WindowTest, so this suite is the odd one out. Every fixture line except the picker hook is the same boilerplate the base is meant to own.

The lookups have the same problem. Action appears as a file-local helper in this suite and in at least four others. Node and TreeShape are repeated too, and some copies take a non-const TMainForm&. The main_form_parts header is where the tests already find the window's widgets by object name, such as Tree, MainSplitter and RightSplitter. I will move Action, Node and TreeShape there as inline functions and have that header include QAction. I will give Node and TreeShape a const TMainForm&, which serves callers holding either kind of reference. Then I will delete the local copies in every file that has one. Captions stays local because its two versions differ: one takes a menu, the other a list of actions with an icon-text switch.

I could leave each suite alone and only share the helpers, but the duplicated fixture is the larger share of the drift. Moving the suite onto WindowTest means overriding its setup and teardown hooks. Prepare clears the picker records and installs the hook, and Finish uninstalls it. Everything else goes. The data directory then comes from the base as a path string, so OpenStore and the direct TMainForm construction in the size-restore test take dataDir_ directly. The held-lock test uses the base's dbPath() instead of building the casebook.sqlite path by hand. I still need to confirm that WindowTest's per-test setup does what the removed lines did: clear settings, check the directory is valid, create the box catcher, and isolate settings and apply the theme once per run. If any of that is missing, the base has to gain it rather than this suite.

One thing needs care with Qt Test. Every private slot except Qt Test's initTestCase, init, cleanup and cleanupTestCase is run as a test, so Prepare and Finish must sit above the private slots label. Otherwise they would run as test cases of their own. The label therefore moves down to just before the first real test. MakeCasebook and the folder-id helper are already above that label and stay as they are.

On ordering, Finish must clear the picker hook before the base tears down its directory and boxes, or at least without depending on them. Clearing a std::function hook touches neither, so either order is fine. Prepare must set the hook fresh each time, so that a picks_ queue left over from a failed test cannot answer the next one. It clears both lists first, as the old init did.

The test for this is the existing suite: every organise-window test, and every suite that lost its local lookups, should still compile and pass unchanged. The read-only test should still find the lock on the same database file. The size-restore test should still reopen the window over the same directory and get its size back. If a copy of Node or Action somewhere else is missed, it would probably clash with the header's version at compile time, which makes any leftover easy to find.